The simulated site serves MP3 files, and it already answers byte ranges, but it sends no validators with them. There is no ETag and no Last-Modified on the audio, and no Date line on any answer. It also pays no attention to If-Range. A client that resumes a cut download therefore cannot make sure the bytes it appends still belong to the same file. The simulator should behave as nginx does here, and that behaviour should be pinned down by tests. Both audio paths should carry stable, nginx-shaped validators, with a distinct modification time in 2024 for each work. Every answer should carry a Date. A range sent under If-Range should be served only on an exact strong-tag or exact-date match. Anything else should get the whole file with status 200.

Today the server handler passes a bare list of parsed ranges to send, or to applyFault when a fault applies. The request's If-Range header is never looked at. The handler also sets no Date header, and the library writes none on its own. So a range request always gets its 206 whatever the client believes about the file. The same goes for both audio locations, the /userdata/userwork/<id>.mp3 path and the other-host path. A downloader that resumes has nothing to compare against.

I want the answer for the unchanged file to be a described value, not something the tests scrape off the server. That value is an Mp3Version holding the recording, the modification time, the ETag and the Last-Modified string. The ETag follows nginx's rule: the hex of the modification time, a dash and the hex of the size, in quotes. Last-Modified is httpDate of that same time. The tests should check the rule on their own, apart from the server code. They match the tag with a regex, parse both hex parts, compare them with secondsOfHttpDate of Last-Modified and with the byte count from mp3Bytes, and check that the date falls in 2024. I also want the date to differ from work to work, so a member with a full page of twenty works should yield twenty distinct Last-Modified values.

On the server side I bundle the ranges and an optional If-Range string into one small struct. That way send and applyFault both receive the same request view. The alternative is to thread the raw request through send. Keeping send independent of httplib::Request is cleaner, and the fault modes that serve changing versions will need the same pair anyway. The Date header goes in early in the handler, so fault answers get it too. The tests allow it within 60 seconds of the test's own clock.

Matching follows RFC semantics exactly, because the point of this is to catch sloppy clients. A strong ETag matches only byte for byte. The weak form W/"..." does not count, and neither does the tag with its quotes stripped or a tag with one hex digit changed. A date matches only if it equals Last-Modified exactly. A second later is no match, since If-Range is not If-Unmodified-Since, and a bare epoch number is no match either. On a mismatch the answer is 200 with the whole body and no Content-Range, while still carrying the file's ETag.

There is an edge case with an out-of-range request under If-Range. If the validator matches, the range is really evaluated, so "999999-" gets a 416 with "bytes */size" and an empty body. If it does not match, the range is dropped, and a stale tag such as "0-0" with "999999-" gets a 200 with the whole file. A table-driven parameterised suite fits this well: each case holds a function that builds the If-Range value from the Mp3Version, the range and the expected status.

Other code still needs a look. The fault modes that cut transfers should also emit the ETag, so resumption can be exercised there. The planned changing-file modes rely on the same Mp3Version shape. I also need to check that the existing range table still passes now that send takes the new struct.